The delegate's launch and shutdown methods, applicationDidFinishLaunching and applicationWillTerminate, are named after another platform's application callbacks. Under Qt nothing calls them by those names, so they say little about what they do. They should be renamed so the names describe what they do: run the launch sequence once, and save before the program ends.

main() wires the delegate by hand. A queued invokeMethod on the event loop runs the launch sequence. The aboutToQuit handler calls the terminate method and records whether the final save failed. When that save fails and exec returned 0, the exit status becomes 1. The header comments already describe these methods as "the launch sequence; runs once, from the event loop" and "saves the store once more". The names do not say that. I'll rename them startUp and saveBeforeQuit. The launch method stays Q_INVOKABLE, though the queued call through the member-function pointer does not need it.

This is a rename only. The behaviour, including the exit-status logic and the commitDataRequest save, stays the same. Every caller has to follow: main(), the header, the implementation, and the many test fixtures that drive the launch by calling the method directly. The existing tests are enough. They pin down the launch order and that quitting writes the store to disk. They only need to compile against the new names.